When an MSH file declares a volume that has no elements, the importer warns and skips it. It then also drops that volume's now-unused nodes, so the resulting model can look consistent even though part of the mesh is missing. The importer should keep those nodes instead, so that the model's topology check fails and the missing volume mesh is noticed.

Today the build step adds boundary and internal relations, then always calls drop_unused_nodes() before returning brep_. When an entity has no entry in blocks_of_entity_, the code logs "has no elements; it is skipped" and returns. Once that entity's nodes are pruned, nothing in the model reveals that a volume's mesh was absent. For surfaces, curves or points that might be acceptable. A volume without elements means the file is incomplete, though, and silently cleaning up hides that.

I'll add a member flag, skipped_volume_, that is set when the skipped entity's key.dimension is 3, and only call drop_unused_nodes() when it stays false. Lower-dimensional skips keep the current pruning. I'd rather not turn this into an exception here: the later validity check is where broken models are meant to surface, and the dangling nodes are what make it fail. A test should load a file with an element-less volume and check that the topology check fails. It should also check that a file with an element-less surface is still pruned and stays valid.